On wide or divided roads, a bike riding an outer lane, or one that has already ridden past a way point off the road, never advances its way point, because the check only accepts a small square around the centre line. Because of that, a crash recovery or respawn can drop the bike back onto road that has already been freed below the screen. Way points should count when passed in any lane or once left behind, and recovery and respawn should only place the bike where road is still laid.

Today TPlayer::DoMove advances NextWayPoint only when the bike's centre is within 200 pixels of the way point on both axes. On a wide or divided road the outer lanes sit up to 360 from the centre line in LaneOffsets, so a bike there never qualifies, and neither does one that went past it off the road. The count then lags, and TickRace and TickCrash back up from a stale index onto segments whose TRoadPart has already been freed. I'll declare a free WayPointReached next to LaneOffsets so the player and the tests share it. It accepts anywhere between the road edges (rows 5 and 4, indexed by the clamped Kind) or within 200 of the centre, inside a ±200 band in Y, and it also accepts anything more than 200 ahead.

Separately, TRace gets WayPointWithRoad(w, atY). It finds the lowest live road bottom, works out how far a way point at screen height atY would have to reach down, and steps w forward until the road reaches the screen bottom. Both recovery paths have to call it. Tests should pin the 199/200 boundaries, an outer lane, a point on the edge, and "past it". They should also check that after shifting the world and killing the low segments the result skips to the first clear way point, and that it leaves a later one unchanged.